For a GOG game installed through Heroic, the list of installed games offers only one executable: the play task marked primary in the game's goggame info file, or else the first file task. For many games that task is a launcher, for example The Witcher 3's REDprelauncher.exe, so a new profile gets the launcher instead of the game. The other tasks and the programs in the install folder are never offered. The list should put the game's own program first, launchers after it, then whatever else the folder holds. It should leave out manuals and web links, and spell each path the way the file on disk is spelled.

Today ReadGogPlayTask walks the "playTasks" array and returns the first task with isPrimary set. Failing that, it returns the first "FileTask", so it yields a single string. HeroicInstall carries one `executable`. GameOf joins that one path onto the install folder, and it searches the folder with FindExecutables only when the string is empty. A GOG game whose primary task is a launcher therefore shows that launcher alone. Nothing else in the folder is looked at, even when it holds the real program.

The fix starts in the data. HeroicInstall needs a list of executables, best first, and ReadGogPlayTasks returns every usable task path. A task counts when it has a path and is of type "FileTask", or has no type at all, since older files may leave it out. A task is dropped when it opens a document: its category is "document", or its file name ends in .pdf, .txt, .htm, .html, .rtf or .url. A task is a launcher when its category is "launcher", or when its name or file name contains "launcher" in any letter case, which also catches REDprelauncher.exe. I order the tasks with a stable sort: non-launchers before launchers, and primary before non-primary within each group. Everything else keeps the file's order. Since the paths are written with backslashes, the file name has to be cut at either separator. A stable sort is simpler than building separate buckets, and it makes the header's promise easy to keep: the primary task first unless it is a launcher, and the primary launcher first among the launchers.

GameOf then merges the named tasks with a folder search. For GOG the search always runs, because every task may be a launcher, or the real game may sit elsewhere in the folder. For Legendary and sideloaded apps the folder is searched only when nothing is named, because a sideloaded app's folder may be /usr/bin. I make this an argument with kWhenNoneNamed as the default, so only the GOG caller opts in. While merging I dedupe on FoldAsciiCase of the full path, because Windows does not care about case. When the search finds a file the launcher already named in another case, I keep the named entry's place in the list but take the file's spelling, so the path the profile gets actually exists on a case-sensitive disk. A map from folded path to index handles both the dedupe and the replacement.

The other readers adapt to the list. ReadLegendaryInstalled pushes its "executable" only when it is non-empty. ReadSideloadLibrary keeps the executable in a local while it checks for web apps and derives install_path from an absolute executable's folder, then pushes it. AddGogGames stores the whole task list and passes Search::kAlways. The header comment and the fuzz target have to follow the rename.

There are edge cases to keep in mind. With no tasks at all, the GOG path still searches the folder. A URLTask has no path, and the type check drops it anyway. A task with an empty type is kept. Documents are judged by their folded file name, not the whole path. Duplicate tasks that differ only in case collapse into one entry. When install_path is empty, no search runs.

The tests should pin down the ordering rules one row each, in a table test on ReadGogPlayTasks: the primary game first, a launcher detected by category, by file name and by task name, the primary launcher first among launchers, and documents and pages left out. An end-to-end Witcher-style test should show the game first, the launcher after it, and an extra tool from the folder last. In that test the lowercase witcher3.exe on disk must replace the task's Witcher3.exe spelling. The existing Ashen test now also lists Tools/Editor.exe.